When a stage or screen can't be built, the game tries to build it again every frame and fails the same way each time. Each failure opens an error box that stops play, so the player gets the same message over and over until they say yes to silencing error messages. The same failure should be shown only once. A different failure, or one that comes back after a frame that ran normally, should still be shown.

Right now GameMain's catch passes every thrown message straight to ReportGameError. A stage whose environment can't be built fails in every frame, so the player sees "Error: …" and the silencing prompt again and again until they choose IDYES. The stage-play test expects that repetition: over two frames it counts four boxes, with the third equal to the first. I'll filter repeats in the frame driver. I'll keep a bounded list of the messages shown since the last frame that ran to its end. A message already in the list is dropped, and messages past the bound are shown anyway. The list clears after KeepFrame succeeds, so a failure that returns after a good frame is reported again. It also clears when mode 0 starts a new run. I prefer this to leaning on the existing suppression prompt, because declining that prompt should not mean being asked on every frame. Matching by text keeps distinct failures visible. Sound effects have the same problem, since each shot or footstep replays a broken file, so PlayEffect needs its own once-per-run list.

The stage test then moves its box checks to the first frame: exactly two boxes, the error and the prompt. After that, two more failing frames must add no boxes, while textures, meshes and characters still balance. The frame-driver tests should show that a repeat stays hidden until a frame completes, and that answering IDNO still shows the error only once.